When a local file cannot be written, the download window's status only says "Cannot write" and the path, with no reason given. The message should instead name the file once and state the cause the write met, for example that the folder does not exist. Without the cause, users cannot tell what to fix.

For an unwritable local file, the download window's status currently reads "Cannot write" and includes the missing path somewhere. The test only checks for those two pieces. Other windows are moving to one shared wording: the file, then "could not be written:", then the reason taken from the error number. The viewer, the update notice and the formula window are all getting that form. The download window should use the same text so a failed write looks the same everywhere. Here the reason is the one for a folder that does not exist, "the folder does not exist".

In the test I change the expected fragment to "could not be written: the folder does not exist". I also tighten the path check from "contains" to a count of exactly one. The new message names the file itself, so if the window kept its old prefix with the path and then added the shared text, the path would appear twice. The other two cases, the refused connections, still expect "could not be reached", and the later-import replacement check is unchanged. The download code still needs a look to confirm it builds its status from the shared wording rather than adding to it.